Cutting or splicing can go wrong quietly today. If the source file shrinks while it is being copied, the missing tail is written out as zeros and the output looks fine. Opening a FIFO or a device blocks, waiting for a writer or for the device. A crash or power loss right after the rename can leave a target that is empty or only partly written. Outputs come out with looser permissions than the source. When a signal ends the program, temporary files are left behind. Failures give no usable reason. All of these need fixing, because each one either ruins the output without a word or leaves the user guessing.

Today a ByteReader has only size() and read(). Its contract is that bytes before position 1 or past the end read as zero, and it returns false only on an operating system read error. That is right for headers and compares, because the frame scan depends on out-of-range bytes being zero so they never start a frame. copyRange uses the same read for bulk copies, though. So if the source gets shorter after it was opened, the copy pads with zeros and reports success. The writer side has a similar gap. commit() flushes, closes and renames, but the comment says nothing about durability, so the rename can reach disk before the data does. I also can't ask either interface why something failed. The errno-to-words mapping sits in an anonymous-namespace reasonFor that no other code can call.

I'm keeping read() as it is and adding a separate readExact for bulk copies. It returns false when any byte falls outside 1..size(), when the file has shrunk since it was opened, or on a read error. The alternative is to make read() strict everywhere, but that would break the scan's assumption that bytes past the end are zero and start no frame. Having two calls keeps each contract simple. readExact gets a default implementation so that test readers don't all have to implement it. copyRange switches to it. It also gains an optional reason out-parameter so callers can tell "the file shrank" apart from "disk full". I'm leaving room for the kernel's copy when both ends are real files.

Both interfaces gain error(), which defaults to empty so that fakes can stay quiet. Calling code then falls back to a generic message when error() is empty. reasonFor becomes the public errnoReason. EDQUOT is treated like ENOSPC, and EFBIG gets its own wording. For permissions, the reader reports its bits and defaults to 0777. The writer takes limitPermissions. A new target that doesn't yet exist as a regular file gets no bit beyond the source's bits. An existing regular target keeps its own bits, so rewriting a file never changes its mode unexpectedly. The real implementation probably also has to honour umask. Reading the umask by setting it would race with other threads, so it should read it another way and assume the strictest mask when the system doesn't say.

openReader must refuse anything that is not a regular file, and do so without waiting. That means opening non-blocking and checking the file type before any read; only the documentation changes here. FileSystem gets removeFile, which defaults to false. The extract code needs it for a case where the cut is committed but its record is not: an older record with the same name would otherwise describe the wrong cut. Failing to remove it is reported to the user rather than treated as fatal.

For signals, I add removeLiveTemporaryFiles. It must be safe to call from a signal handler, so the real writers register their temp paths in fixed, lock-free slots that the handler can unlink without allocating. A path that doesn't fit, or a full set of slots, just means that file isn't cleaned up on a signal. The signal handler itself, and wherever it gets installed, still needs a look.

Tests should pin down several things. A source that shrinks between the checks and the copy must fail the copy with the shrink reason and leave no output. The fake file system needs a hook that runs before each writer is created, so a test can change inputs at that point. A configurable errno on failing writes should show up in the user's message. Reads past the end must still return zeros. New outputs must never be more open than the source, and an existing target must keep its bits. Opening a FIFO must be refused rather than block.